When the web content process behind a shell window crashes or is killed (for example for exceeding its memory limit), the window is left blank and the user has to restart the app. The page should load again by itself, but only a limited number of times in a row, so a page that keeps dying does not loop forever. This should work on both Cocoa and GTK.

This file is the table of Objective-C selectors the Cocoa shell resolves, each recorded with its owning class or protocol and the macOS version it needs. Today the navigation delegate handles only webView:decidePolicyForNavigationAction:decisionHandler:. Nothing reacts when WebKit reports that the content process has ended, so a crashed page stays dead. To make the delegate respond, I need two more selectors here. One is webViewWebContentProcessDidTerminate: on WKNavigationDelegate, tagged 10.11. The other is reload on WKWebView, tagged 10.10, so the handler can load the page again. I place webViewWebContentProcessDidTerminate: next to the other WKNavigationDelegate entry and reload between two NSURL entries, and keep the same X(name, selector, owner, version) form.

The decision whether to reload lives in shared code that both shells call with the current steady_clock time, not inside each platform's handler. The rule is at most three reloads in a row, with the count restarting after a minute with no loss. The GTK side skips terminations that were requested through the API. On Cocoa, the handler does nothing if the view has no WindowEntry. A test should pin down the counting: four losses a few seconds apart give true, true, true, false, and after a quiet minute reloading is allowed again.